There is no way to get two connected local streams without creating a socket file and going through a listening server. We want the exchange that a server drives to be runnable from inside a single process, both to test it and to call it in-process. This should work without touching the filesystem.

Today the only ways to get a `LocalStream` are `LocalServer::accept` and `connect_local`. Both go through a socket path, so running a server's request/response exchange against a peer in the same process means binding a real socket file somewhere and cleaning it up afterwards. I want a free function next to `connect_local` that returns two already-connected streams. On this POSIX side it is a single `socketpair(AF_UNIX, SOCK_STREAM ...)` call, with the ends wrapped in `UniqueFd` and then in `LocalStream`.

I pass `SOCK_CLOEXEC | SOCK_NONBLOCK`, probably to match how the other sockets are set up, so deadline-based reads keep working. On failure I return `last_error("create socket pair")`, the same way the other functions report errors. The header needs the declaration. The Windows build, which the header's Win32 note suggests exists, probably needs its own implementation and still needs a look. A test should write on one end and read the bytes back from the other.